When a window's page loads anew, for example after a reload or after its web process had to be restarted, the host keeps running the title countdown clock that the old page handed over. The new page has its own timers and has not set a title yet, so the host predicts title changes that will never come from it. The clock should stop at the new load and stay stopped until the new page sets a title itself.

Today each `Watched` entry connects only window signals: focus-out and destroy. The title clock, driven by `counting_title` and `title_source` through `advance_counting_title` and `on_title_clock`, keeps ticking across a page reload. Nothing tells the host that the document behind the window changed. I need to hear about new loads on the web view itself. "load-changed" with `WEBKIT_LOAD_COMMITTED` marks the point where the new document replaces the old one. Stopping there with `stop_counting_title` is earlier than waiting for the load to finish and later than `STARTED`. Without this, a load that never commits would lose the clock for nothing.

I get the view through `shell.view(label)` in `attach`, which may return null, so the connection is optional. I store the view and the handler id in two new fields on `Watched`. The view dies with its window, so `on_destroy` has to clear both fields. That stops the destructor of `GtkHostServices` from disconnecting on a freed widget. The destructor already skips entries whose window is gone, and it should disconnect the view handler before the window handlers. A test should check three things: a committed load stops a running clock, a title set by the new page starts counting again as usual, and tearing down after a window has been destroyed touches neither pointer.